The sequencer's per-lane clock costs more CPU on the audio thread than it should. Every sample it recomputes step start positions that have not changed. It also runs its look-ahead search for the next step even when that step is only a few samples away, or when only a few samples remain in the block, and in those cases a plain per-sample walk is cheaper. The "new pass" flag on a lane is read and written here while other code may touch it too. I want the clock cheaper per block, the flag access well-defined, and timing and firing left exactly as they are.

Right now `advanceLane` walks the block sample by sample. On each sample it runs `while (k + 1 < span && startOf (k + 1) <= p + tolerance) ++k;` and then tests firing with `p - startOf (k)`. That is up to two `startOf` calls per sample even when the step has not changed. When it has a stretch of quiet samples to skip, it always calls `samplesUntil (startOf (k + 1), limit)` (or uses `limit` past the last step) and then `addRepeatedly`. That search has a fixed cost that is poor value when the next step is close or the block is nearly done.

I'll keep the current step's start and the next step's start in locals and refresh them only when the step changes. A small `enterStep` helper sets `k`, `kStart` (0.0 when `k` is negative, where the fire test is guarded by `k >= 0` anyway) and `nextStart`, which is infinity after the last step so the advance test can never pass there. I use it for the initial `stepAt`, for the catch-up when `nextStart <= p + tolerance`, and after a wrap. The catch-up still has to skip over several steps if one sample crosses more than one start, so I keep an inner loop from `k + 1` onward and call `enterStep` once at the end. This matches the old loop's result while avoiding `startOf` on samples where nothing changes.

Before the search I add a cutoff, `searchAbove`, set to 16. If `limit` is at most that, or the next event (the next step start, or `len` after the last step) minus tolerance is less than that many increments ahead, I just `continue` and let the per-sample loop handle it. Those samples only move the position on. Skipping them one at a time gives the same positions the search would, because the wrap and the fire checks run on every visited sample anyway. I prefer a fixed threshold to tuning `samplesUntil`'s guess, because it stays local and is easy to reason about.

`lane.newPass` is now accessed through relaxed `load` and `store`. That means its declaration has to become an atomic bool in the lane type. Whatever other code sets it, probably a reset or restart path, needs a look to make sure it compiles against the atomic and keeps the same meaning. Relaxed ordering is enough because the flag orders nothing else. I'm also adding `<limits>` for the infinity.

Tests should pin down that firing is unchanged: the same step indices fire on the same sample offsets across block sizes below, at and above 16. They should also cover steps closer together than 16 samples, several steps crossed in one sample, a lane whose position starts before the first step, wrapping at `len` with a re-fire of the same step on a new pass, and the stretch after the last step where the next event is the pass end.